Keyboard users can't work the start page's website tiles properly. Each tile is a focusable button inside a grid cell that can also take focus, so Tab stops twice per tile. The cell has no accessible name, the arrow keys and Return/Space don't reliably move through or open tiles, and the menu key does nothing. A keyboard-opened menu also starts with nothing highlighted. Each tile should be one named stop that arrows, Return/Space and the menu key all work on.

Right now WebsiteTile is a Gtk::Button that keeps its default focusability, and fill adds it to a FlowBox that setupGrid sets up with activate_on_single_click off. That gives two nested focus targets per tile, the flow box child and the button. Screen readers hear an unnamed cell, and the menu is reachable only by right-click. popupMenu falls back to popup_at_widget under the anchor when there is no pointer event, but nothing gets selected. I'd rather make the cell the single stop than the button, because FlowBox already handles arrow navigation and child-activated between cells. So the tile calls set_can_focus(false). A joinGrid method, called after add, names the cell's accessible after title_ and hooks its popup-menu signal to showMenu. A static openFromGrid connects child_activated on the grid to the tile's clicked().

joinGrid has to run after add, since get_parent only returns a FlowBoxChild at that point. If there is no such parent it just returns. In the keyboard branch, popupMenu calls select_first(true). The same fix is probably worth applying to the browser's More menu, which opens from the keyboard in the same way. Tests should check that a keyboard-opened menu has a selected item and that each tile contributes one tab stop.